Opening or creating a shared block by name trusts whatever already sits under that name in /dev/shm, where any user of the machine can make names. A FIFO there makes an opener hang until some writer appears. Another user's object, a folder, a link, or a file others can write may be taken as one of our blocks, and the superuser is not stopped by access checks at all. Every way of taking a name, including for named events, should refuse such a name at once. It should report a clear reason that says what lies there and who owns it.

Today a block is taken by opening its POSIX name and trusting what comes back. Only a plain regular file of ours is a block, but the open does not check for that. If someone has put a FIFO under the name, a plain open waits for a writer that may never come. If another user made the object first, or made it writable by everyone, we end up using their object as our own. Running as root makes this worse, because the superuser passes every access check, so the permission bits refuse nothing. The header also explains that the name object holds a record pointing at the real file through /proc/<pid>/fd/<n>. So even a name we own can lead to a file we do not.

I want a single rule that holds for Open, for Create when the name already exists, for the object-block open, for the raw file open, and for NamedEvent. A name is taken only when it is a regular file owned by the effective uid that neither group nor others can write. The file it leads to must pass the same test. Permissions cannot carry this rule, since root ignores them, so the owner check does the refusing. Anything else is refused before it is mapped, locked or waited on.

The name is opened with O_NONBLOCK, so a FIFO cannot hold us. That flag changes nothing for a regular file. shm_open already adds O_NOFOLLOW, so a link makes the open fail and never points us elsewhere. After a successful open I fstat the descriptor and apply the check there. After a failure with ELOOP, EACCES, EPERM, ENXIO, EISDIR or ENOTDIR, I lstat the path under /dev/shm, so the reason names what actually lies there rather than what a link points to. ENOENT and EEXIST keep their usual meaning.

Callers also need to know why a name was refused, not just that it was. I add two error codes, Foreign and NotABlock, and one describing function that produces a single line naming the object by its POSIX name. The line states the kind ("a FIFO", "a folder", "a symbolic link"), the owner and our uid, or the mode in octal. For the file behind the record, it says the name "leads to a file that" is owned by someone else. The detail is kept per thread, because the failing call only returns a code.

The tests need to pin down every take path, each refusing with the expected code and without hanging. One test lays a FIFO, a folder, a symlink to a real block, and a block chmodded to 0666 under the test's names. It runs every take inside a dying child with an alarm as a guard, checks the exact description text, and then removes the leftovers. A second test needs root and skips otherwise. It forks a child that drops to uid and gid 65534, makes a block full of one byte value, and waits for a signal to continue. The parent then checks that every take and NamedEvent::Open are refused as Foreign, with the message naming uid 65534 against uid 0. It also copies the stranger's record into a block of our own, so that our name leads to their file, and expects that to be refused too. At the end the stranger confirms its bytes are untouched.

The test file needs a few more headers: grp.h for setgroups, sys/stat.h for mkfifo, mkdir and chmod, string, and the NamedEvent header. I still need to check that the object-block open and the raw file open go through the same name-opening path, so that they report the same code.